The shortcut parsing code does not match the project's formatting rules. Two trailing comments are separated from the code by two spaces, where the rules expect one. The table of named keys in parseShortCut is laid out four entries to a row with uneven padding. The same drift appears in other sources. The whole file should come out unchanged when the project's formatter runs on it, so that later real edits produce clean, reviewable differences. Behaviour must stay exactly the same.

parseShortCut handles the modifier words ctrl, shift and alt, then function keys, single letters and digits, and finally a static table that maps names such as SPACE, ENTER, PGUP and BKSP to Qt key codes. Two trailing comments, on the early return for an unknown modifier and on the single-character branch, sit two spaces after the code. The named[] initialiser is packed four pairs per line with hand-placed spacing. The formatter probably wants one space before a trailing comment and a different column layout, so a run of it would rewrite these spots and mix churn into any functional change.

I am reflowing only what the formatter would touch. The table goes to three pairs per row, with the entries padded so the columns line up. The same layout-only cleanup applies to the sibling sources. In the keysym mapping, the one-line case statements are split so that each return sits on its own line. In the catalogue code, the sqlquote.h include moves below sqliteengine.h to keep alphabetical order and some long calls are rewrapped. In the report filter parser, the field hash is put one entry per line. I am not restructuring anything by hand, such as turning the table into a QHash. That would be a behavioural edit, and it does not belong in a formatting pass.

What matters is that the token stream does not change. All fifteen name-to-key pairs must stay present and in the same order. The comment text must stay intact, including its ellipsis character. No initialiser may be dropped while its line is rewrapped. The existing shortcut parsing tests should pass untouched, for example "ctrl+F5", "alt+BKSP", a bare letter, and an unknown modifier that yields an empty key. A second formatter run should produce no further changes.